The reader should only take text as UTF-8 when it is valid UTF-8, and otherwise read it as GBK. An overlong two-byte sequence, such as 0xC1 0x81, may still slip through as UTF-8 today. It should be refused as UTF-8 and read as GBK instead, like surrogates and code points beyond the highest already are.

The parameterised token cases already cover the longer malformed forms. A three-byte overlong letter is unrecognised, and a surrogate or a code point past U+10FFFF falls back to GBK. Nothing covers the two-byte overlong form. I suspect the UTF-8 check accepts 0xC0 and 0xC1 as lead bytes. If so, 0xC1 0x81 is taken as the letter "A" and never reaches the GBK path. That needs a look in the validator.

The cleanest fix is probably to treat only 0xC2 and above as valid two-byte leads. The alternative is to decode first and then reject code points below 0x80. The lead-byte rule is simpler and fits the pattern of restricting the second byte after 0xE0 and 0xF4. Both 0xC0 and 0xC1 are affected, while 0xC2 0x80 must stay valid UTF-8. The new test pins that 0xC1 0x81 comes back quoted as the GBK reading, with the bytes 0xE7 0xBE 0xB4.